Pressing the apply button freezes the main window until the desktop has finished installing the new wallpaper. On some desktops the tools that do this take a noticeable time, and during it the window neither repaints nor reacts. The window should keep responding while the desktop does its part, show that an apply is running, and ignore further apply clicks until it ends. If the user picks another background during the apply, that choice should not be overwritten by the rotation. The flow should also take its message boxes, modal dialogs and installer from services it is handed, not from global hooks, so tests can drive it.

Today imgAppToDeskClick shows the confirmation if configured and then calls applyToDesktop. That one call captures the panel, blends, writes Mix.bmp and Mix.Jpg, calls DeskBGSetFrm.SetDeskWallpaper on the final file, and then steps FBgIndex back, wrapping it when it reaches zero or below. All of it runs on the GUI thread, so the slow part, waiting for the desktop's tools, blocks the event loop. Message boxes and modal runs go through static helpers, AppMessage::show and WallpaperUi::execModal, and the tests swap the installer through a static setter on TDeskBGSetFrm.

The file writing is quick and uses widgets, so it has to stay on the GUI thread. Only the install waits on something outside the process. I will split applyToDesktop into prepareApply, which does everything up to the final Mix.bmp and returns the path to install, and finishApply, which turns the desktop's answer into a result and does the rotation. applyToDesktop stays, composed of the two, for callers that want to wait. The button path runs prepareApply, starts a QThread that only calls SetDeskWallpaper on its own copy of the path and writes into a shared result, and handles the finished signal on this thread, which is where finishApply and the message run. I could probably make the desktop tools asynchronous one by one instead, but the installer is a single blocking call behind an interface, and a worker around it keeps that interface as it is.

Several edge cases follow. A second click during an apply must not start another worker, so imgAppToDeskClick returns at once when applying() is true. The parent widget may be gone when the answer arrives, so I hold it in a QPointer for the message. The flow may be destroyed while the worker runs. The desktop's tools end within their time limits, so waiting for the worker in the destructor is acceptable and keeps the thread from outliving the object it reads. In the finished handler I wait on the thread before resetting the pointer, so the QThread is never deleted while it is still running.

The rotation needs care. The list length used for the wrap was probably a local in the old function, so finishApply takes it from PicBGList.size(). If the user opens the picture choice during the apply and the list is reloaded, stepping FBgIndex back would move away from the picture just chosen. So LoadPicBGList bumps a counter, the click records it before starting, and finishApply skips the rotation when the counter has changed. A failed install still reports the error and names the saved picture.

Beyond this file, TWallpaperFlow becomes a QObject with applyStarted and applyFinished signals and takes a Services reference, which it passes on to the three windows it creates. The main window constructs it with the services and connects both signals to show the running state. The helper windows' constructors probably need the services argument too, and that still needs checking.

The tests need to wait: a helper clicks apply and then waits until applying() is false. The installer is set through the fixture's services. Worth pinning down: exactly one install per confirmed apply, no messages on success, the confirmation shown again only when still configured, a failed install reported once with the files kept, no rotation when the list was reloaded during the apply, and a click during a running apply doing nothing.